The physics demo's camera can only orbit with Left Alt plus a left drag, and many window managers grab Alt plus drag to move windows. Once the camera is moved there is no way back to the opening view. The screen also shows no frame rate or simulated time. I want a way to orbit without a modifier key, a key that restores the starting view, and those figures on screen, with the help text updated to match.

Today PhysicsDemoApp's help lines only mention "Left Alt + drag" for orbiting. present() draws the counters, then the overlay with the help lines when showHelp is set, then hands off to ZQSimApp::present. Middle-drag orbiting and the Home key are being added on the camera and input side, so the help text must list "Middle drag" and "Home" with the other bindings. Otherwise users never find them. Each new line adds one to kHelpLineCount, so the help array and its count have to stay in step. drawOverlay now takes kHelpHeadings, so I pass that through as well. Whether the headings still line up with the new line indices needs a check.

The base class is gaining drawFigures() for the frame rate, step time and simulated seconds. I call it in present() after the overlay and before ZQSimApp::present, as PileApp does, so both demos show the figures the same way. Tests should check that a middle drag orbits without Alt and picks nothing, and that Home restores homeEye and homeFocus.